The end-to-end test that dictates into a yad entry through the account's entry point is unreliable. To find the front window and to learn when the text has landed, the test runs its own accessibility client in the same session as Voxtide. That client can race the program's own client. I want the test to stop depending on that machinery and still reliably tell when yad is in front and when the insertion has finished. It should also check something the user cares about: the clipboard the program borrows for the paste is given back to them afterwards.

Right now the test calls `platform::LinuxPlatform::install()` and waits for yad with `DesktopPrograms::waitForFront("Yad")`. It then builds a `PillWatcher` on "Voxtide" and polls `pill.names()` for up to 90 seconds until "Inserted" appears. `PillWatcher` is an accessibility client, and `waitForFront` probably goes through the installed platform as well. So the test process holds its own accessibility connection next to the one inside the Voxtide it launched. The two can race, and a race in an end-to-end test shows up as a flaky failure that has nothing to do with whether dictation works. I want the test to observe the desktop without touching the platform layer at all.

To know which window is in front, I can ask the window manager directly. `xdotool getactivewindow` gives the window id, and `xprop -id … WM_CLASS` prints a line that ends with the class name, `, "Yad"`. I'll wrap both in one `sh -c` call through `testsupport::runTool`, with stderr discarded. I'll add a small `activeWindowIs` helper that checks the output ends with `, "` plus the class plus `"`. If there is no active window yet, the id is empty and xprop fails, so `runTool` presumably yields no value and the helper returns false. I'll poll it with `runEventLoopUntil` bounded by `DesktopPrograms::startLimit`. That keeps the same bound the start helpers use and replaces the call to `waitForFront`. With that, the `install()` call and the LinuxPlatform and PillWatcher includes can go, and QClipboard and QGuiApplication come in.

To know when the text has landed, I can watch the clipboard instead of reading the pill. The program inserts by borrowing the clipboard for a paste and restoring it once the field has fetched the text. So the test first puts a known string, "the user's own", on the clipboard. It connects to `QClipboard::changed` and records when the Clipboard mode changes. The wait succeeds once a borrow has been seen and the text is back to the user's string. This swaps an internal status for behaviour the user can see, and it asserts that restoration actually happens.

The `borrowed` flag matters. Without it the condition is true at once, because the clipboard already holds the user's text before anything runs. I only count `QClipboard::Clipboard` mode, so changes to the selection don't set the flag. I connect before starting yad so no change is missed. The test sets the text itself, so its process owns the clipboard. When Voxtide takes ownership, the `changed` signal should fire. Reading `text()` afterwards fetches from whoever owns it, which is the program again once it has handed back the user's content. This relies on a QGuiApplication existing in the test binary. The test probably already runs one for the event loop helpers, but that still needs a look.

The 90-second bound stays, with a note that transcription takes seconds on a busy machine. The failure message drops the pill names and keeps the program's lines. The Return tap and the check that yad prints "Hello world." stay as they are. That check still confirms the paste reached the field, not merely that the clipboard went round.

Beyond this file, I should check whether `PillWatcher` or `waitForFront` have other users before deciding anything about them. I should also confirm that xdotool and xprop are present wherever this test runs, alongside yad and xdpyinfo. The test should pin down three things: yad is front by WM_CLASS before the hotkey, the clipboard is borrowed and then given back with the user's exact text, and the entry ends up holding the dictated sentence.